Within one checker, a pattern that fails still takes budget away from the patterns that come after it. A pattern that RE2 refuses as too large is charged a full program's worth of work, so two such patterns use up the shared budget. After that even a trivial pattern like "b" is refused as over budget. One bad pattern in a config should not make valid ones fail. I want the work spent on refused patterns bounded on its own, never counted against patterns that compile. Ordinary plain patterns should always compile, however many failures came before them.

Today CompileWork keeps a single tally, spent_. can_compile lets a pattern compile while spent_ < kTotalWork and its parse work is within kPatternParseWork. can_probe checks parse work plus spent_ against kProbeWork. Every cost goes into that one tally: successful compiles, the parses that find where a pattern fails, and measuring Unicode class escapes. In Compiler::call, a compile that fails with ErrorPatternTooLarge is charged max(nodes, kMaxInstructions), which is a whole program of the size limit. Two "\pL{1000}" patterns therefore exhaust the budget, and every later pattern, even "b", comes back as over budget. The failures are starving the good patterns.

The obvious fix of just not charging refused patterns would leave the work on failing patterns unbounded, which defeats the point of the budget. Raising kTotalWork only moves the point where starvation starts. So I'll split the tally into compiled_ and refused_, with spend_compiled and spend_refused. The compile budget stays kTotalWork. Refused patterns get their own bound, kRefusedWork, set to three times the total, so a few size-limit failures fit before it runs out. Escape measurement and probe parses are charged to refused_, and can_probe checks against kRefusedWork.

Once refused_ is spent, I still want plain patterns to pass. A free share of kFreeInstructionsPerByte times the text size plus kFreeInstructionsPerPattern covers that, because a plain pattern's program is about one instruction per byte. can_compile then admits a pattern only if its parse work fits in that share. RE2 pays for the parse before it finds out the program is too large, so the parse must be bounded up front.

The compile itself has to be bounded too. Otherwise a pattern whose parse is cheap could still build a program up to the size limit. program_allowance returns the smaller of what is left in either tally, never below the free share and never above kMaxInstructions. call sets max_mem from that allowance through a helper that maps instructions to max_mem, so RE2 stops building where the allowance ends. A too-large failure is then charged the allowance rather than kMaxInstructions. Before building, if the allowance is below the limit and certainly_exceeds says the program cannot fit, I skip the build entirely. certainly_too_large can probably become a call to certainly_exceeds at kMaxInstructions.

A program that is too large for a reduced allowance may not be too large on its own, so calling it too large would be wrong. Compiler records held_below_limit_, and the verdict code reports kTotalLimit instead of kSizeLimit in that case. The bounds are soft: either tally can pass its bound by at most free shares and parse work, and the comments should say so. A compile that succeeds goes to compiled_; everything else goes to refused_. Note that compiled_ < kTotalWork can still admit a pattern late, but its allowance keeps it to what is left.

The existing budget test changes. The second "half" pattern plus "b" is now over budget, since its allowance is capped by what compiled_ has left. A smaller program and "b" still compile afterwards. A fresh checker compiles that pattern, and the old case where two too-large patterns starve "b" goes away. A new test should pin down several things:
- After two too-large patterns, "a", "\pL+" and "\pL{300}" all compile.
- Many certainly-too-large or unparseable patterns cost little.
- Once refused work is spent, large alternations come back as over budget.
- "\p{L}+" is refused, but a smaller class, a typical log regex and a long plain text still compile.
- A pattern compiled earlier is still known to compile.